Every call to an outside service re-reads the integration settings from the database: the company's tax id, the service's user, password and address, and the operation's endpoint. With three attempts per operation, that is many round trips for values that almost never change. The settings should be read once per connection and reused while nothing changes. A change to the integration rows, the resources or the companies must still take effect at the next call, and so must a reconnect. That keeps calls cheap without ever using stale credentials or endpoints.

Today the authentication object's constructor opens a query for the company's CGC, strips the slashes, dashes and dots into the CNPJ, then runs a second query for USUARIO, SENHA and URL. That query is selected by upper-cased name when the id is 0, or by id otherwise. The resource object holds a db::Query of its own and, as its header says, reads the endpoint again at every lookup. Each attempt builds a fresh token and takes the credentials and endpoint again, so one operation can send up to three rounds of these selects. The results are the same almost every time.

The fix is to move these reads behind a per-connection settings cache. The constructor of TFMXAutenticacao then just copies the CNPJ, user, password and base URL out of one credentials record. TFMXRecursosAPI keeps only the connection pointer instead of a query. I want the cache on the connection, not a process-wide map keyed by service name. A global map would ignore which database and session a caller is on. A cache inside each object is no good either, because the objects are recreated on every attempt, so it would save nothing. A time-to-live would leave a window in which a changed password or endpoint is still used. The header comments must keep promising that a changed endpoint takes effect at the next call. So the cache has to check against the settings at every read, with something much cheaper than the three selects. Any change to the integration rows, the resources or the companies throws the whole entry away. I do not try to track which row changed, which is why changing the address of an unrelated row also costs a full re-read.

A reconnect has to invalidate too. A new backend may sit behind a different state, and whatever check I use is probably tied to the session. The test can force this by terminating the backend by its serverProcessId and letting the connection come back.

There are edge cases to keep. A deleted resource must not leave the old endpoint in the cache. The lookup has to fail with the same "Recurso não encontrado/não cadastrado" message and report ULTIMOIDINTEGRACAO as 0. A company whose tax id changes must come back normalized to digits. The existing lookup tests must keep passing, including quoted names and the name carrying a quote-and-OR fragment, which still has to throw. So the name and id stay bound as values inside the cached reads.

In this test file I add a case that traces the statements the connection sends. It counts only those containing the company select, the credentials select, or the resource select aliased as R. That way the cheap freshness check is not counted. The first read must send exactly three statements, and a second read right after must send none. A table of cases then applies one change each: nothing, the password, another row's URL, the endpoint, the company's CNPJ, a reconnect, and the resource's removal. For each it pins the five values returned and the statement count: zero for no change, three otherwise. It also checks that a read right after sends nothing again. The cases hold std::function, so the file needs the functional include.

Outside this file I still need to check two things. The freshness check must actually see changes made from another session, since the test changes the rows through db.admin. The IntegracaoLog connection must not share the cache in a way that confuses the counts.